The template host source does not follow the project's agreed formatting. Several short member functions, such as ReplaceControl and OnHostCommand, are squeezed onto one line, and a number of statements in makeControl and BuildFromTemplate run well past the line length the rest of the code keeps to. This makes the file hard to read side by side and produces noisy unrelated hunks whenever someone runs the formatter before touching it. The file should be brought into line with the common style, with no change at all to what the code does.

The file behaves as it should. What is wrong is its layout. ReplaceControl and OnHostCommand are out-of-line member definitions whose bodies sit on the same line as the signature. The makeControl signature, the wxListBox, wxGauge, wxListCtrl and wxSpinButton constructor calls, and the SetClientSize call in BuildFromTemplate each run past the column limit. The neighbouring sources share the same habits, for example TemplateDialog::OnCancel, DataExchange::Item and the resource loaders, so this is probably a single style pass across the UI layer and not something special to this file.

The rule I am following is the one the formatter enforces. Free and out-of-line function bodies go on their own lines, even when they are a single return statement. Long argument lists wrap with continuation lines aligned under the opening parenthesis. When even that will not fit, as with SetClientSize and its nested SizeToPixels call, the break comes right after the opening parenthesis and the argument is indented by one step. Lines that already fit, such as the wxTreeCtrl and wxStaticBitmap constructions, stay as they are, so I only touch lines that really exceed the limit. Short bodies inside a class definition in the header, like the Item template, may stay on one line, which suggests the single-line allowance covers only inline members and not out-of-line definitions.

I considered editing by hand only the few worst lines. I decided against it because the point is to make later formatter runs produce no churn. A partial hand edit would leave the file still disagreeing with the tool, and the next person would get these same hunks mixed into real work. Running the formatter across the whole file, and across the sibling files in the same pass, is the way that actually settles it. I also considered changing the code itself to shorten lines, for example by pulling the wxGauge orientation expression into a local variable. I rejected that: it changes the code's shape, and a pure formatting change is easier to review when no token moves.

The edge cases come down to keeping the meaning exactly. The ternaries that cast to long in the wxGauge and wxSpinButton calls must keep their casts and grouping when wrapped. The parenthesised borderOf(c) fallback in the wxListCtrl style must keep its parentheses, since operator precedence with | matters there. The wrapped makeControl signature must still match its declaration. Nothing in the onCommand handler, the comment about nested panel commands, or the ternary return in GetDlgItem should move beyond whitespace.

Outside this file, the same pass touches the header holding ControlFactory and the Item template, the dialog, data exchange, frame and resource sources, and the test helpers. Trailing comments there drop to a single space before the slashes. Those other files may carry unrelated functional work at the same time, such as the test pump and the screenshot helper. That work should be reviewed on its own and not hidden behind this style change.

For tests, nothing new is needed for this file, because its behaviour is unchanged. The existing dialog and template tests should build and pass as before. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that a whitespace-insensitive comparison against the current source shows no differences in tokens.